A slot's photo name can fill all 100 bytes of its field with no terminating NUL. Such a slot should still read as the full 100-character name and be written back byte for byte, so that opening and resaving a task never changes or damages its slot data.

SlotPlacement::FromBytes reads the photo name from the 100-byte field that starts at offset 76. ToBytes writes it back. I suspect the reader assumes a NUL inside the field, the way a C string would. If the field is full, that lookup either runs past the field or forces a terminator. Forcing one drops the last byte. The writer has a matching risk: it may reserve byte 99 for a NUL, the way page names are cut to 99 bytes in TaskPage::SetName. Then a name that fills the field would not survive a round trip. The fix should bound the read by the field size, not by where a NUL falls, and should write up to all 100 bytes.

I want the test beside the page-name cutting test, because it shows the contrast. A page name we set ourselves keeps a NUL. A slot name that comes from the file is taken as it stands. The test builds a slot of 76 zero bytes followed by 100 'n' bytes. It then checks that PhotoName() returns exactly 100 'n' characters and that ToBytes() returns the input bytes unchanged. Together those pin both the read bound and the full-width write.